While the lock is on, the lock window is re-asserted on a 20 ms timer, and every tick asks the X server and the window manager the same questions again. Which window is active, whether a window manager is running, and whether our window is above the others all cost round trips each time. The "above" request is also resent even when nothing has changed. An idle locked client should cost almost no CPU, for itself and for the window manager. The lock's behaviour must stay the same. The debug log should also stop repeating the same keyboard-grab message on every retry.

Today `IsForeground` reads `_NET_ACTIVE_WINDOW` from the root on every call. When the active window is not our own window, it also walks the tree with `IsSelfOrAncestor` to see whether the active window is our frame. `SetTopmost` calls `HasWindowManager`, which makes two property reads: the root's `_NET_SUPPORTING_WM_CHECK`, then the same property on the check window it names. After that it sends a `_NET_WM_STATE` client message unconditionally. `ShowMaximizedNoActivate` makes the same window-manager check. With the lock timer firing fifty times a second, even a locked client that is doing nothing makes a steady stream of synchronous requests. The window manager also rewrites our state property each time, so both processes stay busy.

None of these answers change unless the server says so. The active window and the check window are root properties. "Above" lives in our window's `_NET_WM_STATE`. X reports all of them as PropertyNotify events. So I want each answer read once and thrown away only when the matching PropertyNotify arrives. The alternatives the code invites are weaker. Slowing the timer would weaken the lock itself. Caching for a fixed time would give stale answers exactly when the user switches windows. An event-driven cache is both cheaper and exact.

I'll put this in a `QAbstractNativeEventFilter` that holds the root, the four atoms and the cached values. Its filter watches `xcb_generic_event_t` PropertyNotify and always returns false, so Qt still sees every event. A change to `_NET_WM_STATE` on any window drops that window's "above" answer. On the root, a change to the active-window atom clears the active cache, and a change to the check atom clears the window-manager answer. The frame answers are keyed by our xid and cleared whenever the active window is re-read, because they only hold for one active window. `SetTopmost` then returns early when turning "on" and the state already holds "above". Removal is still always sent, and so is the no-window-manager path.

There are a few edge cases. Root events only arrive if this client selected PropertyChange on the root. Event masks are per client, and Qt has its own selection, so I read `your_event_mask` and OR the bit in rather than replacing it. The watch is a function-local static, but the application can be torn down and rebuilt, as in tests, and the filter list goes with it. So I rebuild the watch when `QCoreApplication::instance()` or the connection differs from what it was made for. Everything is GUI-thread only. Our own window's `_NET_WM_STATE` notifications depend on Qt selecting PropertyChange on its top-levels, which it probably does. That still needs a look, because without it a stale "above" would suppress a needed request.

Alongside this, the grab code logs "taken/refused" whenever `held` differs from the previous value. A refused grab that keeps being refused while a minimised window comes back should log once. So I compare the raw status against a remembered last status, and start that value at something no status can equal so that the first answer is always logged. The probe gains `--no-caret`, which sets the cursor flash time to 0, so that a CPU measurement of an idle locked window is not dominated by caret blinking.

A test should run the probe locked with `--no-caret` and check that idle CPU stays low and that the window manager is not rewriting our state on every tick. It should still pin behaviour. `state` must report foreground=0 right after another window is activated and foreground=1 after coming back, including when the active window is our frame. "Above" must be re-requested after something else clears it. The lock must also keep working across an application restart in the same process.